The query export dialog has no coverage for its two common failure paths. One is a destination file that cannot be written, because its folder does not exist. The other is exporting into a database table called EXPORT that already exists. Both should end with a single error message box and no completion message. A failed table export must not add rows or leave the result grid disabled or closed.

Existing tests in the EsportaQuery fixture drive the export dialog through the esporta helper. One of them checks that a failed insert still leaves EXPORT with zero rows. Nothing yet checks what happens when the file cannot be opened, or when the table-creation step fails. In either case I expect the user to see exactly one box: "Errore nella scrittura del file …" with an error icon, or "Errore nella creazione della tabella EXPORT…". No "done" box should follow. If the code falls through after the error and also reports success, the box count becomes two, so the test asserts the size is exactly 1 before reading the text. I match on a prefix with startsWith rather than the full text, because the path and driver message vary.

For the file case I point EditPercorso at a path under the temp folder (cartella->file("manca")), which the test assumes cannot be written. For the table case I export once with EditTipoExport at index 1 (the table target), clear the messages, then export again. The second run has to fail at creation. The row count must stay at 3, meaning only the first copy and no appended duplicate. TabRispTmp must still be active and must not be left with its controls disabled. That last check matters because the export probably disables controls while iterating and could skip re-enabling them on an early error return. If any assertion fails, the export code needs fixing along those paths too.